The store layer's class registry reaches up into the concrete readers, writers and object registry just to register the engine's own classes. The store should stop depending on those layers. Registration of the readers, writers and RTF object hooks should belong with the reading code, and callers that load or save should run it through RteRegisterEngineClasses.

Today the store registry has a RegisterEngineClasses routine. Under a call_once it registers the text, RTF and HTML readers and writers, then calls RteObjectsInit. Through RteInstallReaderHooks, that call also fills RteRtfObjectHooks with this file's picture, stored-object and field routines. RteRegisterClass and RteGetClass call it before every lookup, so the store layer pulls in every reader and writer header plus the object registry. I want that registration to become a reading-layer routine, RteRegisterEngineClasses. This file, which already holds the hook routines, becomes its home. Its primary header is the new one, and it still includes RteObjectRegistry.h for RteObjectsInit. RteObjectsInit then covers only classes, extensions and HTML picture hooks, and the RteInstallReaderHooks declaration goes away.

The cost is that lookups stop registering lazily. Any store that loads or saves must call the routine first, or RteGetClass returns nullptr. So the TRteRTFTextPaint constructor calls it, and so do the RTF save benchmark, the fuzzer and the reader test support. The header comments need to say this. The new routine should still do its work only once, since the view constructor calls it per instance. TReaderOwnObjects should still register first and then clear the hooks, so that no later registration reinstalls them mid-test. A test should check that, after registration, a reader made by class name hands its pictures to the hooks.